On some window systems, opening the drop-down list of a grid cell editor closes it again at once, even though the list asks not to be activated. The system activates the list's window anyway, and the editor treats the lost focus as leaving the cell. The list should stay open until the user actually moves away.

Right now TOrvoDBGridEditor::focusOutEvent always calls CloseList(false) inside the TExceptionHandler guard and then passes the event on to TInplaceEdit. On platforms that honour the list's request not to take activation, that is fine. Some window systems ignore the request, though. When the list pops up, they make its window active, the editor gets a focus-out, and the list closes as soon as it opens. The drop-down list has the same problem on its side: its eventFilter closes on WindowDeactivate of the owner window. That check is also getting an exception for when the newly active window belongs to the list, and its wheel routing now goes through the viewport.

On the editor side I add a small const helper, ListTookTheActivation. It returns true when FActiveList exists and QApplication::activeWindow() is that list's List() widget. I declare it in the header and include QApplication. I don't try to detect the platform. Asking "who is active now" covers every system. It also still closes the list when focus really goes elsewhere, or when no window is active at all (a null active window). A test should open the list, activate its window, and check that the list stays open. It should then move focus to another widget and check that the list closes.